The test file no longer matches the project's formatter output. The line in the root-links test that declares the two stat structures is laid out differently from what the formatter produces. It should be brought in line so a format check passes and the test's logic stays untouched.

In the test about root following no link on another file system, `rootFolder` and `temporary` are declared together as value-initialized `struct stat` objects on one line, with a space before each pair of braces. The formatter probably reads the `{}` after `struct stat rootFolder` as an empty body. It then breaks that line after the opening brace and writes `temporary{}` with no space. That clashes with the hand-written layout, so a formatting check would likely flag the file. I am taking exactly the layout the formatter emits, odd as it looks, rather than rewording the declaration.

Splitting it into two separate declarations would read better, but it is a larger edit than a formatting pass calls for. Both objects stay zero-initialized and both `stat` calls are unchanged, so the test's behaviour does not change and no new test is needed. Beyond the suite still building and passing, the point to check is that the formatter leaves the file unchanged when run again.